The numbers of the renamable item labels in Settings.ItemLabels are written as bare integers in several places. This file (the roster) keeps its own private enum, and other code uses literals such as 1, 7, 26 and 27. When the same label number is spelled differently in each place, the copies can drift apart and point at the wrong name without anyone noticing. Every place should use one shared set of label names, so the roster row headings and the other code always agree on which label is which.

Today RosterLabels builds the roster row headings from Settings' item names. It indexes them through a local anonymous enum: lbNormalOvertimePay 19, lbPositionAllowance 17, lbFamilyAllowance 18, lbFixedAllowance1 27 and lbFixedDeduction1 33. The loops then take six labels from the overtime pay onward, three fixed allowances and three fixed deductions. Other code repeats the same numbers as literals, such as 1 and 7 in the period selection, 26 and 27 in the settings store, and the group ranges in the label editor. So the project really has several parallel definitions of one table.

I will drop the private enum and index through shared constants named after the labels: NormalOvertimePayLabel, PositionAllowanceLabel, FamilyAllowanceLabel, FixedAllowance1Label and FixedDeduction1Label. A local enum would be the smallest edit, but that is exactly how the duplication arose. The constants belong next to ItemLabelCount, wherever that is declared, and I still need to confirm that this file sees that header. Their values must stay the same as today's, so the roster headings do not move. The row offsets 7, 16 to 23 and the loop counts stay as they are.

Other files need the same treatment. FirstDelLabel becomes FixedAllowance1Label - 1. The group ranges are built from the first and last labels. The write loops in StoreCommonSettings are bounded by FixedAllowance1Label. A test should pin down that a renamed fixed allowance, for example label FixedAllowance1Label set to 住宅手当, appears in roster row 18. It should also check that rows 7 to 12 follow the overtime pay names.